When a write fails with an errno value that has no matching status, such as ENXIO from opening a FIFO with no reader, the message reads "cannot write out.h: General error". It should use the system's own words, and it should keep the errno value for callers.

Right now `StreamFailure` turns a positive errno into a status with `errno_to_status` and copies `strerror` into the detail. Apart from that string, the errno is lost. `CannotWrite` then builds a new Failure from only `why.status` and its detail, falling back to `status_text`. Anything the incoming Failure knew beyond those two is dropped. A failure from the system layer with an empty detail and an unmapped errno therefore ends up as "General error". The shared Failure now carries `error`, `call` and `path`, and `Reason()` prefers the detail, then the errno's words, then the status text. So `StreamFailure` should build its failure with `Failure::FromSystem(error, "write")`. `CannotWrite` should copy `why` and only rewrite `detail` using `why.Reason()`, rather than reconstructing the failure.

The cases of zero and negative errors keep their explicit "Write error" detail. `Reason()` returns the detail first, so those sentences stay the same. ENOSPC should still map to B_DEVICE_FULL and read "No space left on device". The test should pin down three things. ENXIO from an open should keep B_ERROR but read "No such device or address". The told failure's `error` should equal the incoming one's. The existing sentences should stay unchanged.